The test helpers need a way to find a real PDF manual that a Debian package installs in its documentation folder. Tests can then run against genuine PDFs when one is present and skip cleanly when the package is absent. Without this, tests fall back on guessed, hard-coded paths.

The shared test header has helpers such as `saida`, which runs a shell command in a temporary directory and returns its output. Nothing in it locates a real PDF on the machine. Tests that want a real document would have to hard-code a file name, and package versions rename those files. I'll add an inline `manualem` that takes a folder path and scans it with `std::filesystem::directory_iterator`. It keeps entries whose extension is exactly ".pdf" and returns the one whose path sorts first. That gives a deterministic answer when there are several.

I pass a `std::error_code` so a missing folder, meaning the package is not installed, yields an empty loop and an empty string instead of an exception. Callers can then check for "" and skip. The `<filesystem>` include is needed. The scan is not recursive, and compressed ".pdf.gz" files will not match, which is probably fine. Tests using this should skip on "" and otherwise exercise the returned file.